Deleting an animal from a round's control window queues the upload through a per-round callback. The IATF and TETF windows each carry their own near-duplicate routine, and a window with no callback silently queues nothing. The wanted outcome is one shared path that only names which upload queue a round uses.

Today TipoControleRodada holds a function pointer, registrarUpload, that RegistrarExclusao calls with the round's table name and the animal id, skipping the call when the pointer is null. kControleIatf points at RegistrarUploadAnimalIatf. kControleTetf points at a local RegistrarUploadAnimalTetf, which looks up id_lote for the animal in the table and queues the upper-cased table suffix on TFilaUpload::Tetf. The two routines differ only in which queue they use, so the pointer is the wrong abstraction.

I'm replacing the pointer with a TFilaUpload field, fila, and calling a shared RegistrarUploadAnimal(fila, tabela, idAnimal). That header comes from iatf/rounds/UploadsPendentes.h, so this file must include it. The null case, meaning a round that queues nothing, disappears. That is probably fine, since both tables set a queue, but any other TipoControleRodada definition needs a look. The local TETF routine goes away. A test should pin down that deleting a TETF recipient still queues "TETF1".."TETF4" for that recipient's lot, that an IATF delete queues on the IATF queue, and that nothing is queued when the row is already gone.